Today, rendering a metal object steps the whole mesh on one thread. On a multi-core machine this leaves most cores idle, and large meshes render slowly. Renders should split each step across several threads and produce exactly the same samples as before. By default, use the online processors. Let the headless renderer choose the count with --threads. When a render finishes or is stopped, no threads should be left running.

Right now cw_metal_obj_render compiles the object with cw_metal_obj_fast_new, wraps it in FastPtr, and steps it on the calling thread alone. The fast stepper can now split a step into parts across worker threads that it owns, through cw_metal_obj_fast_set_threads. It gives the same bits for every count, so the only thing the render side has to do is pick a count and pass it in. I'll keep the choice in a file-level chosen_threads, where 0 means the default. set_render_threads clamps its argument to the range 0 through render_threads_max. render_threads resolves 0 to g_get_num_processors, clamped to at least 1 and at most render_threads_max, so a huge core count or a bogus 0 from glib can't go wrong.

I set the threads right after fast is created, not in some global pool. That way the workers die with fast when the render ends or is stopped early, and nothing is left behind between renders. The header has to declare both functions and the cap. The headless renderer's --threads should call set_render_threads, and the window keeps the default. Tests should pin down that threaded steps match the reference bit for bit on 2, 3 and 4 threads across shapes and paths. They should also check the split count the stepper reports.